The decode budget costs a picture by the size its reader announces, and containers lie. An icon whose directory claims 256 × 256 can hold a 10000 px PNG or a 5000 px bitmap. A GIF can have a frame far larger than its logical screen. Either one slips under the budget and then allocates hundreds of megabytes. Such files should be costed by the picture they really hold. Formats whose real size cannot be known ahead, such as ICNS and MNG, or a truncated icon, should not be decoded at all. Separately, machines with 2–4 GB should be allowed larger single decodes.

Today the budget trusts the announced size, and a container format hides the real allocation behind it. In an ICO, the directory entry's width and height are only a label, and the embedded PNG or DIB decides what the decoder allocates. In a GIF, the logical screen says nothing about how large a single frame can be. The companion import test builds an ICO named .jpg that announces 256 × 256 and holds a 12000 × 12000 PNG, and runs it under a 2 GB address-space limit. Thumbnails there must still come out for everything else, and the icon must be named rather than crash the import.

So the estimate has to look into the file. It takes the path, the format name Qt's reader reports, the announced size, the output format and the fitted size. For an ICO it follows the directory to the image data, reads the PNG IHDR or the BITMAPINFOHEADER there, and costs that. For a GIF it walks to the image descriptors and takes the largest frame. I could special-case only ICO by extension, but the hostile files are named .jpg. The reader's format name is also not always given, as with the first ICO row where it is empty, so detection must go by content, not by name or extension. Where the real size cannot be read ahead, the honest answer is -1, meaning "do not decode". That applies to an ICO cut right after its directory, to ICNS, and to MNG. Guessing from the announced size would reopen the hole.

Edge cases I want covered: an icon announcing 32 that holds a 640 px PNG, to check that a small lie is caught too. A truthful 48 px bitmap icon should cost about its own size and not be refused. I also need the bitmap case in addition to PNG, since DIB headers store a doubled height for the AND mask and I must not overcount wildly. The test bounds are loose on purpose. The cost must be at least four bytes per real pixel and no more than sixteen per pixel plus 4 MB. That leaves room for intermediate buffers without pinning an exact formula.

The limits table also changes. A 4 GB machine currently gets a cap of 640 MB, which is 1.25 times its 512 MB budget. I want a single decode there to be allowed up to 1 GB, and a 2 GB machine to allow a quarter of its memory, 512 MB on a 256 MB budget. Probably this is so that a large studio picture can still be decoded alone on a modest machine. The 24 GB ceiling of 1280 MB, the 80 MB floor at 256 MB, and the rows under a process limit keep their values. So the quarter-of-memory rule must sit between the existing floor and ceiling and must not override what free address space allows.

Beyond this test, the import path has to use the container-aware cost. It also has to treat -1 as "name it, do not decode" and sort such files into the undecodable or too-large message. The PicSModule tests that name files without a record expect exactly that. The TIFF writer in the thumbnail tests gains CMYK support for wider layouts, but that is separate.

The new data-driven test writes each payload to picture.jpg in a temporary directory and calls the estimate with Format_ARGB32 and a 200 × 200 fit. For the uncostable rows it compares against -1. Otherwise it checks the bounds, printing the cost on failure.